The benchmark functions FirstRun and CompleteSeries each carry an identical copy of the timed two-way store run: resume timing, run both ways and flag an error on failure, pause, free the database outside the timed span, then resume. The duplication invites drift between the two benchmarks. Measurement should stay exactly as it is, with the timing sequence written once and shared by both.

Right now FirstRun and CompleteSeries each end their loop iteration with the same six steps. ResumeTiming is called, then store.Run(*db, smBothWays), with SkipWithError("run failed") if it returns false. After that comes PauseTiming, then db.reset() so freeing the outline is not counted, and a final ResumeTiming. If someone changes how teardown is excluded in one copy and not the other, the two benchmarks stop measuring the same thing, and nothing in the code signals that. I'll pull the sequence into one free function taking the benchmark State, the TStoreFolder and the unique_ptr by reference. The pointer has to go by reference because the helper resets it, and both callers create db fresh each iteration, so it being null afterwards is harmless.

I considered a scope guard or RAII timer, but the pause, reset and resume order is specific, and a plain function keeps that order easy to read. A failed run still calls SkipWithError and then carries on to the pause, reset and resume, exactly as before. Since behaviour is unchanged, the check is that both benchmarks still run, report the same items processed, and skip with "run failed" when a run fails.